Clicking the size or date column header of the file list is slow on folders with many files. The sort swaps each shown cell text for a sort key and restores it afterwards. Today every row is read and written through the list's per-row text and tag setters, and every key is built by the general number or date readers. That costs far more than it should. Sorting by size or date should be fast on large folders. The resulting order must stay exactly what it is now, in every locale and for odd or malformed cell texts.

SortListView works in three steps when the kind is number or date. First it walks every row through the small Cell helper. For each row it copies the shown text, writes it plus kSavedTextEnd in front of the old tag, and writes back a key from NumberSortKey or DateSortKey. Date keys are cached per distinct text in a QHash. Second, it sorts. Third, it walks every row again, splits the tag at kSavedTextEnd and writes both parts back with left and mid. Each row costs several copies and calls through the list's Text/SetText/Tag/SetTag API. Every size goes through NumberSortKey's general parse-and-format path.

I want a single in-place pass over one column's cells, with the text and tag handed over as mutable references. The list view probably needs a ForEachCell(column, callback) for that, and I still have to add and check it there. With it, the Cell struct goes away, and only the column index is kept (0 for the first column, column minus one for the rest). The saved tag is built with one reserve and appends. Restoring uses first(end) and remove on the tag itself instead of building two new strings.

For numbers, the size column shows plain digits with "," group separators. PlainNumberSortKey handles exactly that shape and writes the same text NumberSortKey gives: twenty whole-digit places zero-padded, a '.', then ten zeros, as in "00000000000000001234.0000000000". It must refuse anything it is unsure of and return nullopt. That covers a first character that is not a digit, a comma that is last or not followed by a digit (so "1,,2" and "1,234,"), a sign, a decimal point, spaces, and more than 15 digits, beyond what a double holds exactly. Those all fall back to NumberSortKey, so the order cannot change.

For dates, I considered only widening the cache, but each distinct text still pays the general parser. Instead, DateKeyReader parses the locale's short date format once into fields: numeric day and month in one- or two-letter runs, short month names for MMM, a y run as a four-digit year, and literal separators. Any other letter, digit or quote empties the field list so everything falls back. A text is accepted only if it is exactly what that format writes. One-digit fields reject a leading zero, the year must have four digits and be at least 1000, the whole text must be consumed, and the QDate must be valid. Otherwise DateSortKey decides. The key is "YYYY/MM/DD". I should confirm that DateSortKey produces that same form for the same date, or fast and slow keys would interleave wrongly. The cache stays, now filled by the reader.

Edge cases worth thinking through: leading or trailing spaces, "2001/2/3" in a locale that pads, two-digit years, the zero date, empty text and "not a date". All of these must fall through rather than be half-read. The reader is only built for date sorts, held in an optional.

Tests should sort many generated dates, plus those odd texts, in C, en_US, ja_JP, de_DE and ko_KR. The check is that the order is non-decreasing by the values platform::TextToDate finds, with unreadable texts first. For numbers, a mix of grouped digits and other number texts ("1,234.5", "-3", "0012", " 7", ",5", the 15- and 16-digit cases) should come out in one fixed value order. The test should also pin NumberSortKey's text for "1,234" and "999,999,999,999,999" so both paths stay identical.